Picking a large tree row in the library (the whole library, photos, PDFs, videos, favourites or an album) reads every catalogue row in one go on the GUI thread. With a big catalogue the window freezes until all rows are loaded. Lists should load without stalling the interface. Moving to another row should drop a list that is still loading.

Today the frame's current-item handler calls allFiles(), photoFiles() and the other list getters, then resets the grid in the same turn of the event loop. For the library row it also reclaims interrupted imports. The damage report and count follow once the list is in. The whole query runs in one piece, so a large catalogue blocks painting and input. The database manager is gaining a ticketed, sliced listing, so the frame should read a bounded number of rows per turn, about 8 ms or a few thousand rows. Between turns it yields to the event loop and shows the list once the listing has ended. I prefer this to a worker thread because the catalogue connection stays on one thread.

In the frame I keep the pending ticket and abandon it when the row changes or the frame is destroyed. A slice callback for a ticket that is no longer current must do nothing. The reclaim after the library listing has to wait until the files are shown, and reportListed() then runs at that point, not at selection. The albums row is not a file listing, so it stays immediate. I expose setListingSliceRows so that tests can force many slices. Tests should check that switching rows mid-listing never shows stale rows, that a small list still appears, and that a damaged catalogue ends its listing with nothing shown.